The JPEG test-fixture encoder accepts only a whole buffer of pixels. Benchmarks need very large pictures, such as photos tens of thousands of pixels across. Building such a picture means holding every pixel in memory first, which is wasteful or impossible. The encoder should be able to produce a large JPEG without keeping the full picture in memory.

Today encodeJpeg takes a pointer to every pixel. runEncoder walks cinfo.next_scanline and hands libjpeg a row pointer computed from that buffer, so the caller must build the whole image in memory first. I want a second entry point, declared beside encodeJpeg in this header, where the caller supplies a callback that fills row y on request. The PNG encoder is getting the same treatment. A std::function keeps the signature simple, so I'm adding <functional>.

Rather than keep two loops, encodeJpeg becomes a thin wrapper: a lambda copies stride bytes from the buffer into the row. The per-row copy is cheap. The row scratch buffer should come from libjpeg's JPOOL_IMAGE pool, because runEncoder longjmps on error and a C++ buffer owned there would not be cleaned up. That pool is freed when the encoder is destroyed. A progressive JPEG still buffers coefficients inside libjpeg, so the header comment should say the saving covers only the caller's pixels. Tests should check that both paths produce identical bytes for the same pixels, in both baseline and progressive modes.